The palette dialogs, including the color-and-pattern picker, refer to their dialog templates, bitmaps and menus by bare numbers such as 242. The same numbers are repeated in the template tables, so the two places can drift apart without anything catching it. Each resource should be identified once, by name, and shared by both sides.

Today the color-and-pattern dialog sets kModele to the literal 242. The template table elsewhere registers Modele242 under that same literal 242. Nothing ties the two together, so renumbering one side would silently break the lookup. Sibling dialogs have the same problem with 241, 243–250 and 310. DialogTeinte even declares its own private enum of palette menu commands. I'll move these values into a shared header, resources/IdentifiantsPalette.h. This dialog will then take kModele from IDD_COULEUR_TRAME_CHOISIR, and the template will use the same symbol.

I'm deliberately leaving the layout numbers alone: kGaucheTrames, kApercu and the control offsets are pixel positions, not resource IDs. While adding the include, I'll sort the include block alphabetically so the commun headers sit before palette. The header's values must stay numerically equal to the old literals. A check should confirm the dialog still opens with its template and every palette menu command still dispatches. That matters most for the renamed ID_PALETTE_PSEUDO_COULEURS.